The record form paints its editors, labels and pages in fixed colours and ignores the user's colour scheme. The "Color..." entries of the editor and label popups do nothing: the label one is greyed out. Users want the form to follow the chosen scheme, update live when it changes, and let them pick colours from those popups.

Today ApplyColors hard-codes its colours. Editors with text colours get white text fields with black text. Labels get navy text on silver, and every page is silver. The red, yellow and grey used by the find mark and by disabled editors stay outside any scheme. The editor popup emits ColorRequested, but nothing in the form handles it, and the label menu's "&Color..." action is created disabled. The root cause is that the form was written before colour schemes existed.

I want to read each colour from the current scheme through a small Rgb helper. Memos and one-line editors get separate elements, chosen by the editor's Font() kind, so the existing split between memo and line editors carries over. I also want to colour the tab widget and its tab bar, not only the page widgets.

To stay current, I connect SchemeChanges() Changed to ApplyColors. I don't want callers re-applying colours by hand. For the same reason, the form handles its own ColorRequested with a new ChangeColorOf, which opens the colour dialog for the editor's kind. The label action opens the Labels dialog.

The read-only and in-use cases still use system colours and the grey text, and the find mark keeps its fixed colours. Tests should pin down three things: memo and line editors get their own scheme colours, a scheme change repaints an open form, and disabled editors still get grey.